The bracket hint leaves its marks behind. When the mouse moves off a brace, the marks from the previous hover stay in place. Nothing tells the caller whether the matching brace is actually visible on screen. The hint should clear its old marks and mark the brace and its partner from the editor's own matching. It should repaint at once and say whether the partner is in view, so an on-screen match needs no extra row hint.

Today IDebugHost::MatchBracket(int index) marks the matching bracket and returns only its 1-based row, or 0 when there is none. There is no way to clear the marks when the hover moves off a brace, and the caller cannot tell a partner that is on screen from one scrolled away. So it probably always shows a row hint even when both braces are visible. I am changing the contract so that each call first drops the previous call's marks. An index of -1 means no brace, which gives the caller a plain way to clear. I am returning a small TBracketMatch struct with the row and an onScreen flag, rather than adding a second query, because the marks and the visibility are decided in the same step of the editor's bracket matching.

TMainForm has to keep state between calls: the hover mark it set and the editor that carries it. The main form's SetBracketJump moves out of its header, and bracketJump_ and BracketJump() go away. The test host must handle -1 by returning a default struct, and it reports partners as off screen. Tests should pin down that -1 leaves no marks, that the row is still correct for both brace directions, and that a brace with no partner gives row 0.